The single-wave assistant view can mark a flaw's top but has no way to mark where a cave ends, and nothing on screen shows the cave's extent. It also gives no quick way to measure between two points on a curve. Analysts want to Shift + click while marking to set a cave's bottom, and to see the interval from top to bottom shaded with the bottom drawn dashed. They also want a Ctrl + drag ruler that reads both depths, Δt and Δdepth without changing the document. Esc or the next click puts the ruler away.

Today the widget header offers isSpectrumShown, hasValidTrace and a flawPosChanged signal that a plain left click emits while marking, and the view only draws the curve with its nFlawPos. The view has no notion of a second sample per wave and no transient measurement state. I need two features in the header. The first is a flawBottomChanged(nWaveIndex, nSample) signal, so the window can write the bottom into the document, as it already does for the top. The second is a ruler held entirely in the view: m_nRulerFrom and m_nRulerTo, where the ruler is shown when m_nRulerFrom is at least 0, plus the drag's Y values so the line runs where the mouse went, and a dragging flag. The ruler never touches the document, so it belongs in the widget and not in a doc change. That is why I expose only read accessors and a rulerChanged(QString) signal that the status bar can show, with an empty string when the ruler is cleared.

Dragging needs mouseReleaseEvent, which the widget does not override yet. mousePressEvent has to clear a shown ruler first. Ctrl + left starts a ruler only outside spectrum mode, with a valid trace and the cursor in the area. Shift + left emits the bottom only while marking, and not when the sample equals the stored bottom. Both must stay out of the NoModifier branch so the top mark isn't emitted. Esc in keyPressEvent clears the ruler. drawCaveInterval runs for both panels before drawCurve, and drawRuler goes at the top of drawOverlay so it shows even when the cursor leaves the area.

Tests should pin the following. A Shift + click with marking off emits nothing. With marking on it emits the wave index and the mapped sample, and flawPosChanged stays silent. Pixels between the top and the bottom are reddish and pixels past the bottom are not. A Ctrl drag gives rulerFrom 100 and rulerTo 600 and the exact reading text at 4000 m/s. Esc hides the ruler and emits an empty text. The main window also needs an onFlawBottomChanged slot.